Several settings that the program keeps in its options are never read back from the saved configuration, so they fall back to defaults on every start. Affected are two confirmations, the duplicate-task choice, the dialog timeout, the remembered source and destination lists with their limits, task-log auto-scroll, and the per-link-kind "open with another program" settings. Users lose these choices on every start. They should survive a restart.

ReadOptions fills TOptions from the XML storage section by section. It uses a confirmation helper for the "Confirmation" entries and a defaults helper for the rest. The confirmation block currently ends at bdsAllSelectedHostsDelete and then moves on to history, recycle bin and scheduler. The new TOptions members are bdsApllyParamFromAnotherTask, bdsClearLog, DuplicateTaskWhatToDo, DialogTimeout, ListSource and ListDestination with their _MaxCount limits, bTaskLogAutoScroll, and the LAN/FTP/HTTP other-program flags, paths and argument templates. None of them is read, so they keep their in-struct defaults: 2 ("ask"), 30 seconds, 8 entries, auto-scroll on, "%PATH%". I will read them with the same two helpers, using key names that match the member names. That matches the existing pattern and needs no separate code path. The two new confirmations belong with the other confirmations. The rest go under defaults, just before the history block.

The defaults helper probably has overloads per type. I need to check it handles std::vector<std::string> for the two lists and std::string for the program fields. If one is missing, I add it. The write side needs the same keys, so I will look at the matching save routine and keep the names identical there, including the unclear "Apll" spelling. A test should save and reload non-default values and check they survive. It should cover list contents in order and an empty argument template. It should also check that a missing key leaves the struct default untouched. I also need to look at whether the max counts are enforced when the lists load.